Printing to a PDF file can leave a broken file in place of a good one. If the disk runs out of room or a file-size limit is hit while the PDF is being written, the job still looks finished, and the cut-short PDF replaces the old file or is left as a new one. A PDF that cannot be written whole should fail the job. The old file should stay exactly as it was, or no file should be made, nothing should be left beside it, and one message should name the file and the reason. Grey-scale prints must stay grey.

Today PrinterOutput writes a PDF by pointing the program's QPrinter at a temporary file beside the chosen one. It keeps the chosen name in target_ and the replacement in file_, and renames the temporary over the chosen file once the job ends. The printer's engine opens and writes that file itself, so the program never sees whether each write succeeded. When the disk fills or RLIMIT_FSIZE is reached, the engine drops bytes without telling us, the job ends normally, and the truncated temporary is renamed over the old file. The temporary-file scheme only protects against a job that we drop. It does not catch one that fails quietly.

Asking the printer for an error afterwards would not fix this, because the writes happen inside the engine. I would rather own the bytes. The records::FileReplacement already remembers when one of its writes failed, so the PDF should be produced by a QPdfWriter on a small QIODevice of our own that feeds that replacement. That is the PdfFileDevice, held in out_, with the writer in pdf_. The writer hands over its document a few bytes at a time, so the device gathers them into a chunk it reserves up front and passes larger pieces straight through. A failed write returns -1, and finish() reports whether every write landed. If it did not, the replacement is dropped and the temporary removed. writeToTemporary and dropTemporary become openPdfFile and dropPdfFile. target_ goes away, and so does the outputFile argument of discardPlotPrinter, since the printer is no longer pointed at a temporary that has to be undone.

One side effect is colour mode. Under QPrinter a grey-scale setup was probably applied by its engine, and QPdfWriter probably has no such setting. So PainterBackend gains gray_ and ink(), which turns a colour into its qGray value. pen, box and arc fills, and text all go through ink(). PrinterOutput gets a real constructor, presumably to set gray_ from the printer's colour mode, though I still need to check where that is read.

The test should lower the process's RLIMIT_FSIZE, once to half the size of a known-good PDF and once to zero. It should run each limit both over an existing PDF and for a new file. In every case it should check four things: the old bytes are unchanged, the directory holds only the original file or nothing (no temporaries, hidden ones included), exactly one message names the file and the reason, and the job is not reported as output. The job being large enough for the half-size limit to matter needs a document with many lines, circles and text rows.